The sources are not laid out the way the project's formatter wants. Some lines run past the column limit while others wrap early. Includes are not in the expected order. Switch labels are indented differently from file to file. Nested conditionals and long boolean chains are wrapped by hand, with no consistent pattern. Running the formatter over the tree therefore produces changes, which makes a format check unreliable and adds style noise to real reviews. I want the affected files reformatted to match the configured style exactly, with no change in behaviour.

In the HTTP client source, the code that sets up a request builds long chains of `curl_easy_setopt(...) == CURLE_OK` checks joined with `&&` and `||`. `ConfigureExtras` and `ConfigureHandle` each return one large boolean expression. Several parts of those expressions were wrapped by hand: the `post` condition, the `resumeFrom` branch, and the `abandon` branch that installs `CheckAbandon` as the progress callback. In `HttpPerform`, the error message comes from a nested ternary split across three aligned lines. It prefers `sink.refusal`, then `errorBuffer`, then `curl_easy_strerror(code)`. Separately, `<curl/curl.h>` sits among the standard headers instead of where the include sorting places it.

None of this is a bug. The wrapping is simply not what the formatter produces under the current settings, so every run of the tool rewrites these spots. The same mismatch appears in other files. Some switch statements put `case` labels level with `switch`, but the configuration indents them. Some lines are wider than the limit. Some initializer lists pack two pairs per line, and some wrapped comparisons start the next line with the operator instead of ending the current one. The cause is the same everywhere: code written or edited by hand that was never passed through the formatter afterwards.

I plan to run the formatter over the affected files and accept its output as it is, rather than adjust any wrapping by hand. Writing each fix manually, or loosening the configuration to match today's layout, would leave the tree dependent on personal choices and would break again at the next edit. Reformatting everything in one pass produces a single style-only change that reviewers can skip over. Some of the results look a little odd, such as the shift expression in `U16` where `<< 8` ends up on its own deeply indented line. I keep them anyway, because the point is for a second formatter run to change nothing.

The only edits worth thinking about are the ones where reordering or re-wrapping could, in principle, change meaning. Include order matters only when a header relies on something an earlier header declared. `<curl/curl.h>` and the Qt headers should each compile on their own, and the file's own header stays first, so moving curl ahead of `QCoreApplication` should be harmless. Even so, the build will confirm that. Collapsing the nested ternary in `HttpPerform` onto one line keeps the same right-associative grouping, so the order of preference is unchanged. The boolean chains keep exactly the same operands and parentheses; only whitespace and line breaks move. Short-circuit evaluation, and therefore the order in which options are set, stays the same.

Nothing beyond layout should change. No identifiers, signatures or strings are touched, including the Chinese control names in the desk test's expected pairs, which only move onto one line each. The formatter configuration itself probably needs a look to confirm that the include-sorting and case-indent settings are what we actually want. If any file is meant to be excluded from formatting, it has to be left out on purpose instead of being reformatted here.

For verification, the existing tests are the real check. The HTTP client tests, the desk and export tests, and the page-text test with its fake paint device should all pass unchanged, since behaviour is identical. Beyond that, running the formatter in check-only mode over these files should report no differences, and that is the condition a format gate should enforce from now on.